The command-line tool kalendo2-cli only understands "--help" for information requests. "-h" is treated as an unknown option, and there is no way to ask which version is installed. Users and packagers expect both: "-h" as an alias for help, and "--version" printing the program name and version on one line, then exiting with success. Both should work anywhere on the line, like --help does today. The usage text should list them and point readers to the kalendo2-cli(1) manual page.

ParseCommandLine first scans every argument for "--help". If it finds one, it returns straight away with the default command, which is Help. Everything else on the line is ignored, so even a line that would otherwise be a usage error still gets help. Any other dash-prefixed word falls through to the normal option handling, and one that is not a known option there is refused as an unknown option. I will extend that same early scan rather than adding -h and --version as ordinary options. Ordinary options would be checked too late: "--frobnicate --version" or "year 24 --version" would fail first. Inside the scan, "-h" matches the way "--help" does. "--version" sets the command to a new Version value and returns. Whichever of the two comes first on the line decides. Because the scan runs before option values are consumed, "--data --version" also counts as a version request. That matches how --help already behaves.

The version text comes from kProgramVersion in the settings header, so I include that here. CliVersion returns "kalendo2-cli " followed by the version and a line break. The runner needs a Version branch that prints this and exits done. The usage text gains the -h/--version synopsis, two option lines, and the manual-page pointer. The header's synopsis comment and the ParseCommandLine comment also need updating.

Tests should pin down several things. -h and --version win anywhere on the line, and the first one decides in both orders. Lookalikes stay unknown options: "-help", "-v", "-V", "--vers", "--version=1" and "-H". The version string is exactly "kalendo2-cli 1.18\n". The usage text mentions every option and command and ends with a newline.